The metadata tests point edit reports at a local port that is merely assumed to be unused, because the temporary listener that found it has already been closed. Another process can take that port in the meantime, which makes these tests unreliable. They need a local address that reliably refuses connections for the whole test.

Today the test opens a QTcpServer on LocalHost inside an inner block, reads serverPort(), lets the server go out of scope, and builds "http://127.0.0.1:%1" from that number for secureMembersUrl. Once the server closes, the port goes back to the system. Anything else on the machine, or another test running in parallel, can bind it before the edit reports are sent. The report would then reach a stranger or hang instead of being refused. The same idiom is copied into the library page, live library, download and main-window tests, so I want one shared helper and not another local copy. RefusedPort should keep the port held for as long as the object lives and hand back a ready URL, with an optional path for the download case. How it holds the port without accepting connections is something I still need to check in its own code.

Because the port is now held by an object, its lifetime matters. Here I keep it as a const local covering the whole test body, so it outlives the fixture's reports. If reserving a port fails, port() is 0, so I assert against that before using url(). The QTcpServer include goes away. The test should still check that edits fail against a site that is not there, now without depending on luck.